The step sequence can name the fertiliser-selection window "frmMeststoffen", but no window is registered under that name, so the step cannot open. Users cannot choose fertilisers and their shares, which the later steps build on. Make that step open its window like the other steps.

RegisterStepWindows maps each step name to a factory lambda through RegisterStepWindow. It covers frmTaal, frmBedrijfGeg, frmTeelt, frmWater, frmDrain and the others, but has no entry for frmMeststoffen. Any lookup of that name therefore finds no window, even once the frmMeststoffen class exists in its own header and source. Around it, the fertiliser composition order (Elementen::MeststofTekst) and the modal frmMeststofPercent dialog for typing a second source's share are being added. I will only register the window and include frmmeststoffen.h. I put the entry after frmBedrijfGeg and before frmTeelt, probably matching where the step falls in the sequence. The map is likely keyed by name, so the order is mostly for readability. I still need to check that the step definitions spell the name exactly "frmMeststoffen".

A test should pin down that looking up "frmMeststoffen" in the registry yields a frmMeststoffen instance. It should also check that the existing names still resolve as before. The percent dialog's own tests for bounds 0–100, an empty box, locale commas and rejected text cover that dialog separately.